The scan benchmarks free their shared school copy too early. The copy is released at the end of the last argument combination of the windowed scan benchmark, but the recorded-scan benchmark then runs the same combinations. Its final case probably has to rebuild the expensive copy and then never releases it. The copy should live until every scan benchmark has used it and be freed once, after the last one. The two benchmarks also parse the same arguments and run the same per-scan steps with small differences between them. They should behave identically so their numbers can be compared.

Today BM_Scan and BM_ScanRecorded each read the same four ranges on their own. range(0) gives today's rows through todayRows, range(1) selects encryption, range(2) marks a first scan and range(3) a second station. Each then fetches the Station with Station::get and, when asked, its second station, skipping with "no school with today's scans" if either is missing. Inside the loop both optionally have the second station commit a scan of a new student and then choose the code for the timed scan. For a first scan that is the next new student; otherwise it is a repeated student cycling through station rows.

The copies have drifted apart. In BM_Scan a missing student for the second station gets its own message, while BM_ScanRecorded folds that case into "the second station's scan was not stored". BM_Scan builds a QString code, whereas BM_ScanRecorded keeps an index and calls studentCode at the call site. The real bug is elsewhere. BM_Scan calls Station::release() when it reaches range(0)==0, encrypted, repeated, second-station, which it treats as its last combination. BM_ScanRecorded takes "the same arguments as BM_Scan" and, I expect, is registered after it. It therefore still needs that station afterwards, and its matching case probably rebuilds the copy and leaves it and its globals allocated. I should check the registration order to be sure which benchmark really runs last.

I'm gathering the shared part into one small struct, Scans, constructed from the State. It holds the parsed arguments, the station, the other database and the repeated counter. Its ready() lets each benchmark return early after the constructor has already flagged the skip. otherStationScans() does the second station's committed scan and returns false after stopping the benchmark. next() returns the timed code, or an empty QString after stopping when no new student is left. A free helper function would need the counter and the station passed around, so a struct holding that state is cleaner. A base fixture class would bring in more of the benchmark library than this needs.

The release then moves to the end of BM_ScanRecorded under the same condition, and BM_Scan stops releasing. The comment there should state that this is the last scan benchmark. If another scan benchmark is ever added after it, the release has to move again.

There are some edge cases. BM_Scan's window needs the number of rows it expects to be added, so I compute it as one for the second station plus one for a first scan. That is the same count the old increments produced. The empty-code test as a stop signal only works because studentCode never returns an empty string for a valid index, which I should confirm. The repeated counter keeps its modulo of station->rows(), and the post-increment still starts at student zero. The two second-station failure messages merge into one, which is acceptable for a skip reason. BM_ScanRecorded still checks that dailyAdded equals first, now read from scans.first.

To verify, I would run the whole scan set in order. The last BM_ScanRecorded case should not skip, and no station rebuild should happen between the two benchmarks. The counters for both, including budget_x, which is 3 above 10000 rows and 2 otherwise, should report as before. With a small school, first-scan cases should still stop with the "no student left" message rather than crash.